The batch runner's signals are named in PascalCase (FileStarted, FileDone, Finished), unlike Qt's usual lowerCamelCase signal convention. Anyone connecting to them in the batch dialog or elsewhere should see the conventional names, so the class reads like any other Qt object.

BatchRun declares three signals with capitalised names and emits them from queued lambdas in Start. One is emitted per file as it begins, one when its conversion returns together with the ConvertResult and the renamed flag, and one when the last worker finishes, after running_ is cleared. FormBatch's constructor connects to all three with member-function pointers. Qt signals are normally lowerCamelCase, and finished() matches what people expect from QThread and similar classes. I am renaming the signals to fileStarted, fileDone and finished and keeping their signatures. I am not adding old-name aliases. Duplicate signals would just be noise.

Because the connections use pointer-to-member syntax, any connect I miss fails to compile rather than silently doing nothing. So the compiler finds every caller. I update the header, the emits in Start and FormBatch's connects. Other users, such as tests, probably need the same rename and I still need to grep for them. A test should check that a QSignalSpy on fileStarted, fileDone and finished fires once per input and once at the end.